Rows built from the longest legal codes, such as a 13-bit DC amplitude right after an end of block, or escaped levels falling just before a refill or in a row's last bytes, must decode exactly as the table-by-table road decodes them. Today that is not pinned down, and the bit budget the fast path depends on is only implicit.

DcAfterEnd folds the next block's DC code into an end-of-block entry. It returns 0 unless the code length is nonzero, fits dcBits_, and the amplitude size is at most 13. That 13 is a bare literal, yet it is also the bound that decides how many bits such an entry can consume: the end and DC code within the index, plus up to 13 amplitude bits. I am reworking the one-lookup loops to look a symbol up before refilling, so the bit budget is reasoned about elsewhere and has to agree with this check. I am naming the limit kMaxDcSize in the table header, next to a derived kMaxDcAfterEnd, and using it here. A size of exactly 13 is still accepted.

On the slow road, the level path refills after every coefficient, not only when a run code follows. The per-refill symbol count needs a fresh look, with the first lookup taken from what the previous symbols left. A test should build long-code tables with a 6-bit end, a 7-bit DC code giving 13-bit amplitudes, 13-bit levels and 25-bit escapes. It should place an end or an escape at every position between refills, including the last bytes of a row, and compare statuses, coefficients and bits consumed against the table-by-table road, for both the two-row and single-row parses.